Export Bill of Materials does nothing in the main window today: the item is disabled in both the menu and Quick Tasks because nothing is wired to it. It should ask where to save the file and then write the parts list for the open project, so users can get a parts list out.

ConnectOutputCommands wires Render Image, Print, Render PnP and Print PnP to the output commands through a context lambda, but Command::ExportBom has no handler. The form keeps commands disabled until a part connects them, so the item stays greyed out. The export routine already exists as ExportBillOfMaterials in analysis/bill_of_materials_export.h. It takes the document and the dialogs, shows the save dialog itself, and then writes the list. So I connect it here instead of building a context or adding another wrapper in output_commands. The lambda captures the form by reference, which is fine because the connection lives no longer than the form. It reads Document() at trigger time, so it always uses the current project.

The header comment should also list Export Bill of Materials. The test should trigger ExportBom with a scripted save answer. It should check that exactly one SaveFile dialog is asked with the proposed name "bom.txt", and that the file starts with "Project: New Project\r\n".